A symbolic link in the place of the document, the plan file or the exchange file, pointing to a device node, a FIFO or a folder, is not handled. The run replaces the device node or FIFO with a regular file (as root, a link to /dev/null turns the system device into one) and still answers a plain utilisation. A link to /proc/kmsg as the exchange file makes the run wait for ever. Proc files given as input or title files are not refused either.

Nothing should be written through such a link. For the document and the plan, the caller should get -1.0 with the file and the reason. For the exchange file, the reason should go to standard error with exit code 2.

Separately, a new position that has an annex file naming Deutschland answers -1.0 "kann nicht geladen werden" although the data folder is whole. It should design exactly as it does without the annex file.

The existing tests for refused input and title files already cover an empty file, a file of only CRs, /dev/zero, a FIFO and a folder. Those for /dev/zero, a FIFO and a folder are expected to be named "keine gewöhnliche Datei". The branch that sets up the /dev/zero case compares the kind to that one path and links to it by a fixed string. I want a proc file in those tables too. /proc/self/status stands in for /proc/kmsg because it reads at once and cannot hang the test. So I generalise the branch: any kind starting with '/' becomes a symlink to that path, taken from the table entry.

The main gap is writing through links. The save code probably renames a finished temporary file over the link's target. That replaces whatever sits there, so a device node or FIFO becomes a regular file, and the run then reports success. The fix belongs in the shared save path, not in each caller. The companion IFile test expects both writers, text and bytes, to refuse with ENODEV when a link points to a folder, device or FIFO, and to leave no new file behind. I expect the document and plan messages to take the form "… kann nicht geschrieben werden: ihre Verknüpfung zeigt auf keine gewöhnliche Datei". The exchange file is read before anything is written, so there the reason is simply "keine gewöhnliche Datei", on standard error with exit code 2.

The new test loops over three files, .oli, .SPF and .x, and four kinds of target: device, FIFO, folder and /proc. /proc only makes sense for the exchange file, so it is skipped for the other two. A device node needs mknod rights. Where testutil::nullDevice fails, the case is reported and left out rather than failed. The FIFO is held in a unique_ptr to testutil::Fifo so that afterwards I can check that nothing opened it and waited; that needs <memory>. I set the run's time limit to 30000 ms so that a hang shows up as a failure and does not stall the suite.

The test pins down several things. The target keeps its file type, and the link is still a link. The expected reason appears on standard error. For the exchange file, the code is 2, its name is mentioned, and the folder listing apart from the link is unchanged. I drop the link from both listings because reading through it into a proc file gives fresh content each time. For the document and plan, the code is 1 and the .x file carries the error answer with the reason. Finally, Unberuehrt has to confirm that nothing else in the copy changed.

The second defect concerns a position without its .inp file, which is new, together with a .nad annex naming Deutschland. The annex should not be read at all. Probably what happens is this: the set list is consulted to check the annex and marks Deutschland as the active set before any set is loaded. A record that was never loaded is then mistaken for one that failed to load. That loading logic still needs a look.

The test for this runs the new position twice, once without and once with the .nad file. Both runs must exit with code 1. The answers must be byte-identical, and the answer without the annex must start with "#AUSNUTZUNG\r\n 0.". Standard error of the run with the annex must not contain "kann nicht geladen werden".